Reading or writing a large file in the single-file container is slow: the page layer moves every page with its own seek and transfer, and enciphers and checks each page separately. Most files sit on pages that follow one another in the container, so this per-page cost adds up fast on big reads and writes. Neighbouring pages should move together in far fewer transfers. Nothing else may change: the bytes on disk, what a read returns, and which error is reported, and after how much data, when a page is missing, short or fails its checks.

Today FileRead asks the map layer for the file's pages and loops over them. For each one it calls ReadPage into page_, which seeks to the page, reads its header and payload, verifies the checksum, and deciphers. FileRead then copies the wanted slice into the caller's buffer. FileWrite is similar and may read a page before rewriting it. The cost is one small transfer per page, even when the page list is just n, n+1, n+2 and so on. The fix is to group those consecutive pages into runs and move each run in one transfer, capped so that a run stays within a bounded buffer (1 << 20 bytes in the file-system layer).

In the page manager I am adding ReadPayloadRun and WritePageRun next to ReadPage and WritePage. The other obvious route is to keep calling ReadPage in a loop and rely on buffering in the stream. That still leaves per-page seeks and per-page cipher setup, and it does not help writes. To keep the checks identical, I am moving the checksum and decipher step of ReadPage into OpenPayload, which both paths then share. The "given key or container key" choice also appears in several places, so it becomes KeyOrContainerKey. A second buffer, run_, holds whole run images so that io_ still serves single-page transfers. PagesInside, RunBuffer, SealPage and EncodePayloads cover the remaining shared steps. On the cipher side, enciphering is chained within a buffer, so several payloads can only be done together if each one starts from the initial feedback and they advance side by side. That is why the block operations move to a multi-block form.

The edge cases come from matching the partial-failure behaviour of the per-page loop. A run that reaches beyond the container, or starts before page 1, must deliver the pages that lie inside and then fail with peHeaderRead. A short transfer fails with peHeaderRead or pePayloadRead, depending on how many bytes of that page arrived. A checksum or decipher failure stops at that page. In every case the return value counts only the bytes of the pages before the failure. If skip + length exceeds count pages of payload, or count, skip or length is negative, the call throws. The skip applies only to the first page. WritePageRun must leave the caller's payloads unchanged, so it enciphers copies held in run_, and it reports how many pages were stored before a failure.

FileRead and FileWrite need reworking to walk the page list run by run using RunLength. They compute the skip from the current position, and they take LastError from the page manager whenever a run comes back short. FileWrite still has to treat partial edge pages specially.

Tests should pin down four things. First, a run read returns the same bytes as the old per-page loop, including for unaligned start and end positions. Second, the on-disk image after a run write matches a sequence of WritePage calls with the same keys and encryption type. Third, a non-contiguous page list is split correctly. Fourth, for a failure in the middle of a run (a corrupted checksum, or a page past the end), the byte count and the error code match what ReadPage would give at that point.